Function definitions in the project do not follow one brace style. Many put the opening brace on the same line as the signature, while the wanted style puts it on its own line. The fuzz target for URL splitting, along with the other sources, should use the consistent form so formatting checks and reviews stay quiet.

In this fuzz target, the free functions verifie, propre and essaie, plus the extern "C" LLVMFuzzerTestOneInput entry point, open their bodies on the signature line. The other sources being brought in line at the same time show the target style: a function definition's opening brace sits alone on the next line. Control-flow blocks inside the bodies keep their braces on the same line, for example the for loop in coupures in the chunk-assembly fuzzer. So only function-level braces move. That matches an Allman-for-functions rule, which a clang-format setting for brace wrapping after functions probably expresses. I still need to check the project's format configuration.

This is purely a formatting change. No token other than whitespace changes, and the logic of essaie, including its call to Http::decoupeUrl and its checks, stays as it is. I will leave namespace braces and lambda bodies alone. A test needs nothing new: the fuzzers should build and behave identically, and the format check should pass on every touched file.